An HTTP stream source whose server answers with a chunked body (Transfer-Encoding: chunked) does not work today. The chunk size lines and CRLFs reach the byte ring mixed in with the payload, so the TS stream that goes out is corrupted. Stream sources should accept chunked answers. Only the payload should reach the ring. The last chunk should end the source cleanly, as a close does. Malformed framing should fail the source with a clear log line.

The handshake code reads the answer head and takes Content-Length with extract_num_hdr. copy_http_tail then takes the bytes that arrived after the head, from ctx.tail to ctx.total. It looks for a TS packet head with ts_find_head in them and copies them to the ring. Nothing checks for chunked transfer coding, so those tail bytes can begin with a hex size line. After that, ts_find_head searches framed data, and the later reads carry the framing too. I decode in place, on input. The ring then holds only the stream, and the writer and the TS alignment stay as they are.

In recv_handshake, once the head is complete, I call chunkin_start, but only for SM_STREAM. It sets is_chunked and drops Content-Length, because chunks override it. In copy_http_tail I decode the tail before the length check and before ts_find_head. This makes tail_len the payload length, so a tail of pure framing takes the "no tail" path. A decode error returns -1. tail becomes a mutable pointer because decoding rewrites it in place. The per-read path calls chunkin_decode the same way, and end of input calls chunkin_end, probably in the reader file.

Tests should cover: a head whose tail holds a whole chunk followed by more data, a tail that stops in the middle of a size line, the zero-length last chunk, which shuts the read side, and bad hex, which should log the excerpt and set "connection lost".